The link page editor keeps the page record it is editing in the shared application state (state.LinkPage). The list-filling and loading helpers write that slot, and the save staging reads it back. Any other code that reads the same page overwrites what the editor thinks it loaded. The product editor has the same problem with state.Product. Each editor should own the record it loaded and save against that copy. Shared state should carry only selection and navigation, so editors cannot disturb each other and the helpers are easier to test.

Right now fillLists calls FillLinkLists, which reads page 1 into state.LinkPage. LoadLink reads the selected page into the same field and returns only the FieldValues. StageLink then stages against state.LinkPage. So the record that gets saved is whatever last went into that shared slot. It is only correct as long as nothing else touches it between load and save. The lists also start from page 1, so the editor's copy has to be set then too, not only on an explicit load.

In the load_save functions, FillLinkLists now returns the page alongside the two lines. LoadLink and LoadProduct return a Loaded holding both record and values, and StageLink and StageProduct take the loaded record explicitly. In FormLink I keep a linkPage_ member. fillLists moves lines.page into it, and a small load helper unpacks the result of LoadLink into linkPage_ and returns the values. loadRecord and the reload after saving both go through that helper, so the copy from LoadLink is always set in one place. In the write callback I assign the staged record to linkPage_ before calling WriteLink. That way the editor's copy matches what went to disk, including anything WriteLink sets on the record. The alternative is to keep the state slot and just be careful, but that leaves the coupling in place. FormDetail gets the same treatment through product_.

Tests should check three things. FillLinkLists returns page 1 in links.page. LoadLink and LoadProduct return the record as read from file. After WriteProduct, the written record equals the file's copy. Other callers of LinkPage or Product in state probably need a look, and the fields can likely be removed.